Today the "With Web Links?" box only matters for the pages written at the first View of a run. If the box is changed afterwards and View is pressed again, the pages keep their old links, and a heights or colours page written by an earlier View keeps its links too. The pages should always link the way the box stands at View, and all of them should agree.

Right now ViewButton_Click writes Results_1, _2 and _3 only while program_.PagesBuilt is not -1. After the first successful View it returns early, so the state of WebLinkCheck at any later View is ignored. The heights and colours pages are written when their own styles are previewed, and nothing rewrites them from View. The fix is to remember the link choice the pages were last written with, in a new program_.PagesWithWebLinks. The early return should then happen only when the pages are built and that remembered choice matches the current box. When I rewrite, I also rewrite the heights page if it was written earlier (HeightsPageWritten) and Style4 is not the current choice. The colours page gets the same treatment with ColoursPageWritten and Style5. This way no earlier page is left with stale links.

I chose this over simply rewriting on every View because a View with an unchanged choice should keep leaving the pages alone. The test checks that by writing "kept" into Results_1.htm and seeing it survive. The sorted-once rule for the lists still applies on a rewrite. The test should run with links off and preview Style4, then turn links on and View. Results_1, _2 and the heights page should then carry the anchor, and Results_1.htm should be opened. Turning links off and viewing again should strip the anchors from all four pages while the picture names stay quoted. The doc comment on ViewButton_Click needs to describe the new rule.